The secant search in RootFromGuess keeps its bracket, meaning the two ends that straddle the root once a step changes sign and the values of f there, in four loose locals. The code that updates them and the code that limits each step to them sit far apart inside a long loop. This makes the loop hard to follow, and the bracketing rules cannot be checked on their own. I want that state and its rules gathered in one place, with the search giving exactly the same roots, steps and failures as it does now.

Today RootFromGuess steps by secant from a guess. Once f changes sign between x0 and x1, it records a bracket in the locals bracketed, a, fa, b and fb. Each later step replaces the end whose f has the same sign as the new point. The loop stops when the ends are within 2·tol, picking the end with the smaller |f|, or when the secant step is under tol and the slope has settled. Otherwise the step is shaped in one of two ways. With a bracket, a step landing outside it is replaced by the move to its midpoint, and the step is never smaller than tol. Without one, the step goes toward the root and is clamped between tol and 64 times the last step, or it becomes twice the last step when the secant points back.

Nothing is wrong with the numbers. The trouble is that this one idea, what the walk knows after passing the root, is split across three places in the loop. The update rules and the step rules can only be read, or tested, by driving the whole search. I will move the state and both rule sets into one small struct. It has a flag, the ends and their f values, a Take method that records a step from (x0, f0) to (x1, f1), and a Step method that turns the raw secant step into the one the search actually takes. The loop then calls Take, checks the two stopping tests against the struct's fields, and clamps x1 plus Step(...) to [lo, hi] as it does now.

I considered making it a free function that shapes the step and takes the bracket by reference. I prefer a struct with methods because the four values only make sense together, and a bracket-free state needs a flag next to them anyway. I am not moving the stopping tests inside. They also use the secant and the slope before it, which belong to the loop, and keeping them in the loop keeps their order relative to `before = secant` unchanged.

The order of operations has to stay exact. Take runs after the direction flip and before the width check. Step has to see x0 and x1 before they shift, since the unbracketed cap uses |x1 − x0| of the step just taken. The NaN step that comes from f1 == f0 must behave as before. With a bracket, the NaN fails the inside test, so the step becomes the midpoint. Without one, NaN·toward > 0 is false, so the step becomes twice the last step, times toward. Both paths carry over unchanged, because the comparisons are copied as written. The sign test uses f < 0, so a zero value counts as the positive side, exactly as now.

No other code in this function has to change. Callers of RootFromGuess see the same interface. Whether a test file should gain direct checks of the new struct still needs a look at how the project organises its tests.

A test should pin down several things. Take should form the bracket only on the first sign change, and after that move the end on the matching side. Step should send an outside secant step to the midpoint, and raise a tiny in-bracket step to ±tol with its sign kept. Before the root is passed, Step should cap at 64 times the last step, floor at tol, and give twice the last step when the secant points away. Around the whole search, existing root-finding cases should return the same roots and the same true or false results as before.